For HLS streams, the bitrate is currently handed over only as a rounded kbit/s figure, and it is reported through a synthesized icy-br header. It should instead appear as the stream format's exact bit rate in bit/s, for example 140800 for a variant with BANDWIDTH 140800, so that it matches how other sources report their rate.

Today hlsBitrateKbps takes the variant's bandwidth from the master playlist. When that is missing, it falls back to the stream's codecpar bit_rate. It then rounds the result to kbit/s and returns an int. The caller probably turns that into an "icy-br:141" style header. The rounding loses precision, and the codec fallback is mixed into a function whose real job is to read the playlist. I want a function that returns only the variant bandwidth as a long long in bit/s, clamped to zero with std::max. Zero then means there is no master playlist, and the caller keeps whatever codec rate it already has. This avoids rebuilding the old fallback inside the helper. An out-of-range stream index still yields 0.

The header comment needs rewording, and the caller must write the result into the format's bitRate instead of emitting icy headers. That caller still needs a look. The test should check format->bitRate: 140800 for the AAC master, and 128000 for both the MP3 live playlist and the as-hls variant. For the AAC variant playlist and the ID3 stream, no value is pinned, because FFmpeg's own estimate applies there.